Refreshing the status bar and the list's command states is slower than it should be when the selection is large. Every selection change walks all the selection's ranges just to count the selected rows, and the commands that depend on how many rows are selected are not refreshed when the selection changes. Selecting or deselecting in a list of a million files should stay cheap. The status bar and the command states should stay correct through bulk selection commands.

Right now `UpdateStatusBar` counts the selection by summing `range.height()` over every `QItemSelectionRange`. It then walks the ranges again to sum sizes, unless the whole list is selected. `ListViewSelectionChanged` takes no arguments and only refreshes the status bar when not `Busy`. The new popup and selection commands need the count often: `OnlySelected` asks whether `SelectedCount()` is 1, and `UpdateCommandStates` probably asks too. Rescanning the selection each time is wasteful. Qt already passes the selected and deselected deltas to the selectionChanged slot. So I keep a running `SelectedRows` counter, adding the heights of the selected ranges and subtracting the heights of the deselected ones. I do this before the `Busy` check, so bulk commands like `SelectRanges` (clear and then select) keep it accurate even while updates are suppressed. After that the handler also refreshes command states.

In `UpdateStatusBar` I use `SelectedCount()`, and I skip the byte walk entirely when nothing is selected. The byte walk is still per row when the selection is partial, which is acceptable. The counter has to be reset wherever the model resets. I still need to check whether a model reset emits the deselection or whether it needs an explicit zero. Tests should cover these: the count after select-all, after clearing, after a bulk select while Busy, and after removing rows. They should also check that the selected-bytes figure equals `TotalSize` when everything is selected.